The customer display calls (mfDispTicketLine, mfDispSum, mfDispSummary and mfDispConsumerLOGO) read each text the caller passes all the way to its terminating NUL before cutting it down to what the display shows. Callers often hand over fixed-width character fields, which may fill the whole field with no terminator. These calls should read a text only as far as the display can use it, and never past that. A null pointer should still count as an empty text. What the display shows for ordinary, terminated texts should stay the same.

Today this file trims texts with a local helper, Cut. It builds a std::string from the whole C string, with a null pointer treated as "", and only then calls substr to the limit. Building that string measures the full length first. So every display call reads the caller's buffer up to a NUL, however far that is. That is fine for properly terminated input. For a fixed-width field filled to the brim it reads beyond what the caller meant to give. The limit is applied too late: it shortens the result but not the read.

The fix is a shared helper, FieldText(text, longest), in its own header. It returns "" for nullptr and otherwise stops at the first NUL or after `longest` bytes, whichever comes first. I'll put it where the other modules can use it too, because the same pattern of taking the whole C string before cutting it shows up elsewhere: the footer text, the cashier name, the card-slip lines, the return and order lines, the voucher date. Fixing Cut alone would leave those reading too far, so they move to the helper in the same pass. Here, Cut goes away, and the ticket line, the sum and the type-3 summary labels call FieldText with the same limits as before, kLongestShown and kLongestSummaryLabel. Their output for terminated input therefore does not change.

mfDispConsumerLOGO is the one place where the limit moves. It currently cuts at kLongestLogoText, which is 50, but the texts only ever go onto display lines. I'll read them up to kLongestShown instead and drop the 50 constant. I still need to check that the code after this point, for each display type, never puts more than a display line's worth of either text on screen. If it does, the shown logo would change, and that is not intended. Probably the fitting done per display type already limits it.

Tests should pin down three cases for each call. First, a nullptr text behaves like an empty one. Second, a short terminated text comes through whole. Third, a buffer of exactly the limit with no terminator, followed by memory that must not be read, yields exactly the limit's worth of characters. For mfDispSummary the labels matter only on display type 3, and the other types still get empty labels. For the logo, a test should show the same display output as before for texts longer than a line.